The three registration records (MachineRegistration, UserRegistration and DeviceRegistration) each carry a pair of hand-written JSON conversion functions that do nothing except map every member to a key of the same name, in field order. This boilerplate has to be kept in step with the struct definitions by hand, and a key spelling can drift from its field unnoticed. I want these records to serialise and deserialise as they do today, with the same key names and the same throwing behaviour on bad input, without the duplicated per-field code.

Right now the source file defines to_json and from_json for MachineRegistration, UserRegistration and DeviceRegistration, and the header declares them. Each to_json builds an object from every member under a key spelled exactly like the member. Each from_json reads every key with json.at(...).get_to(...), in declaration order. The login functions are different. from_json for LoginResponse runs expires_in through toInt32, so those keep their hand-written bodies.

The registrations are a plain one-to-one mapping, which is what nlohmann's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE generates. So I can replace the declarations in the header with one macro line per struct and delete the bodies here. The generated from_json also uses at() per member. A missing key should still surface as out_of_range 403 and a wrong type as type_error 302, as the header comment promises, but a test should confirm that. Because the macro defines inline functions, the definitions have to live in the header, in the same namespace as the structs so lookup by argument still finds them. I keep a short comment there saying the conversion goes both ways, in field order. Any callers that relied on the out-of-line symbols need a quick look, though they probably only use the library's get and assignment.

Tests should round-trip each struct and check the exact key names, including releaseChannel, swVersion, newsletterSubscription and fwVersion. They should also check that dropping a key or giving a wrong type still throws the documented error.